Dropping many cells from the SLB cache is slower than it should be. Each removal goes through the single-cell path, which re-chooses the eviction victim every time. The cell-id lookup map also allocates a node on every insert and pays for general-purpose hashing on every lookup. Callers that evict a batch of cells, such as the per-token store dropping an owner's rows, pay these costs over and over. I want a way to remove a list of cells in one call, with the same result as removing them one by one, and a cheaper id-to-slot lookup.

Today `index_` is a `std::unordered_map<CellId, size_t>` holding exactly the occupied slots. It is reserved up front to `min(capacity, MAX_RESERVED_ENTRIES)`. `insert` looks a cell up in it and writes `index_[cell_id] = position` for new cells, so every new cell allocates a node and every lookup goes through the standard hash and bucket arithmetic. `remove` handles one id at a time and keeps the victim current as it goes. The victim comes from a heap of candidates, which `push_victim_candidate` rebuilds once dead entries pile up. A caller removing k cells therefore repeats the victim work k times, and each removal leaves more dead candidates behind.

For the map, I'll write a small flat table instead of tuning `unordered_map`. It uses open addressing with linear probing in a power-of-two vector kept at most half full, and `put` grows the table when `2 * (size_ + 1)` would exceed the number of entries. Cell ids are probably handed out in sequence, so I'll use Fibonacci hashing and take the top bits of the product by shifting by `64 - log2(size)`. Consecutive ids then spread out and no lookup divides. For erase I'll use backward shifting rather than tombstones. An entry after the hole moves back into it unless its home lies cyclically in (hole, next]. That keeps every probe chain unbroken and means churn never fills the table with dead markers. The wraparound case in that interval test is the easy part to get wrong. A moved-from table has an empty vector, so `find` and `erase` must check for that, and `put` must grow from it. The constructor sizes the table to `bit_ceil(max(2*expected, 16))`.

For batching, I'll split the work into two helpers. `free_slot_of` frees a slot and returns its position without touching the victim, and `rebuild_victim_heap` refills the heap with one current candidate per occupied slot. The batched call frees every listed cell and then settles the victim once at the end. It rebuilds the heap when the removals have left it mostly dead. Repeated ids and unknown ids in the list must change nothing, just as `remove` ignores unknown ids. The end state must match sequential removal exactly, including which slot becomes the victim.

Outside the cache, the header no longer includes `<unordered_map>`, so the test file needs that include itself. The per-token store's eager-row compaction moves into a one-pass helper that takes a drop predicate, probably so it can drop a whole set of cells in one pass. I still need to check the rest of that path.

For tests, I'll add a third mix to the eviction model test that removes a few ids per call, with repeats and unknown ids among them, and compare against the model removing them one at a time at every capacity. I'll also test the table directly against an `unordered_map` with many puts and erases. Most ids will come from a narrow range so they share probe runs, and some will be far apart. I'll run it with both a zero and a nonzero expected size to exercise growth, checking the size at every step and every lookup periodically.